Saving a document from a large base64 answer decodes the whole "fileData" text into memory before writing any of it, and copies that text out of the answer first. Large files can therefore need several times their size in memory. The file should instead be written while it is decoded, with bytes identical to what is written today.

Today WriteBase64FileData calls CBase64::Decode on the whole text, then writes the vector in 0x40000000-byte steps because the file layer takes 32-bit counts. WriteAnswerFile gets the text through GetResponseValue, which returns a std::string by value, so the text is copied once more. The fix has two parts. I decode in pieces, so only one piece's bytes exist at a time. I also look up "fileData" in the map directly and pass a reference, using an empty static string when the key is missing.

To cut safely, I rely on Decode starting afresh after every whole group of four symbols. I count non-skip symbols up to pieceSymbols, which I round down to a multiple of four with a floor of four, and I cut there. I stop cutting at the first pad or NUL, and everything after that goes to Decode as one remainder. That keeps padding and truncation behaviour unchanged. Skipped characters past a cut just fall into the next piece. Each piece is at most three bytes per four symbols, so with 1024*1024 symbols every write fits a UINT and the stepping loop is no longer needed. Tests should check that the joined pieces equal Decode(text). They should cover whitespace, padding, a mid-text NUL, trailing partial groups, empty text, and odd or tiny pieceSymbols values, and confirm that no empty final write happens.